When a connection ends with orders and requests unanswered, the alert that lists them always shows up to twenty lines plus a count of the rest. On a small screen the window can grow past the screen and become unreadable. The alert should list only as many lines as the screen has room for and count the others. Without windows, the whole text should still be logged.

Today BusinessBase::tellUnanswered builds one flat string: the k30162 text, an empty line, the first twenty unanswered lines, and then a k30169 count line if more are left. It passes that string to showAlert or showAlertThen. The presenter only gets finished text, so the windowed presenter cannot drop lines to fit the screen. It would have to parse the message to find where the list starts. So I am giving the Presenter interface a structured alert: a title, a text, the lines, how many were never among the lines, and a function that writes the count line for any n. The windowed side can then hand this to PlainMessageBox as a listing. I keep a single showAlertThen path in AppPresenter by routing it through the listed form with no lines.

The base Presenter falls back to wholeText(). That gives the text, an empty line, the lines and the count line, and it skips the blank line when the text is empty. The count line appears only when notListed is above zero and countLine is set. Alerts held while locked must keep the whole structured alert so they can be laid out at unlock. A test should check that a long list on a short screen stays within the screen and that the count line reports the lines left out.